When the replay length is raised partway through a session, asking for a replay of the new, longer length can produce a broken clip. The recorder acts as if it holds snapshots for the whole new window, but the older part of that window was never recorded, so the clip can open on a blank world. If no snapshot history is kept at all, asking for a cut replay can also hang or crash. A replay should always start from a real recorded state: the oldest one actually held, or the start of the session.

Right now `SnapshotAt` treats a step as available whenever it is no newer than `steps_` and lies within `ring_.size()` steps of it. `KeepLastSeconds` only ever makes the ring longer. It allocates a fresh vector of default-constructed `WorldSnapshot`s and copies over whatever the old ring held. Once the ring is longer, steps that fall inside the new size but were dropped by the old, shorter ring pass that check, and the function hands back an empty slot. `Replay` walks `cut` forward until `SnapshotAt` stops returning null, so it stops on one of those empty slots and writes it out as the starting world.

My fix is to record the oldest step the ring really holds in a new member, `ringFrom_`. It starts at 1 in the header and is reset to 1 in `Start`. `KeepLastSeconds` sets it to the oldest step it actually copied, or to `steps_ + 1` if it copied nothing. `SnapshotAt` then rejects anything older than it. The copy loop should also start from `ringFrom_` instead of 1, so a second lengthening does not carry empty slots forward. I could instead mark each slot as valid, but a single lower bound is enough. Because the ring only grows, everything from `ringFrom_` up to `steps_` stays contiguous, so one bound describes it fully.

That creates a new edge case in `Replay`. If the ring is empty, because nothing was ever kept, or if nothing was copied, `SnapshotAt` returns null for every step after 0. The loop would then push `cut` past `steps_` with nothing to stop it. So I bound the loop with `cut < steps_`. When no snapshot exists at the final `cut`, I fall back to `start_` instead of dereferencing a null pointer. Step 0 still always returns `start_`, and shortening requests still return early, so both behave as before.

A test should record with a short ring, run well past its length, raise the length with `KeepLastSeconds`, and ask `Replay` for the full new length. The replay's first snapshot should be the oldest genuinely recorded step, not a default world. A second test should keep zero seconds and request a cut replay. It should return without hanging or crashing. I also want to check how `Step` writes into the ring, to confirm that new steps always land at or after `ringFrom_`.